The command-line cut options, --upper-cut and --bottom-cut, accept any value from 0 to 1000 pixel rows. That ceiling is a bare number in the parser and has nothing to do with how large a cut the rest of the program can actually store. A value the parser accepts can therefore be one the stored settings cannot hold, or the parser can reject a cut that storage would take. The command line should accept exactly the range of cuts a stored cut allows, so the two never drift apart. The --preview page bound is also a bare literal and should state what it means.

Right now the option table in ParseOptions checks --upper-cut and --bottom-cut with ParseNumber(k, v, 0, 1000). The value is then written into o.upperCut and o.bottomCut. The 1000 is hard-coded and tied to nothing. Somewhere else in the project a stored cut is limited by kMaxStoredCut, and I still need to look at where that constant lives and confirm this file can see it. If the two limits differ, the command line either accepts cuts that storage later clamps or refuses, or refuses cuts the rest of the program handles fine. The fix is to make the CLI bound come from the stored bound.

I will add a named constant, kMaxCutOption, and set it to kMaxStoredCut. It goes next to the other named limits, kMaxJarSizeKb and kMaxJobs, with a comment explaining what it bounds. Both cut handlers will use it. I could pass kMaxStoredCut straight into ParseNumber, but a local name with a comment matches how the neighbouring limits are written and keeps the table readable. The lower bound stays 0, so a cut of zero is still valid.

The --preview page bound is 2147483647 written out as a literal. I will replace it with kMaxPreviewPage, defined as std::numeric_limits<int>::max(), which means adding the <limits> header. The numeric bound does not change. The comment records the intent: any page number an int can hold is accepted here, and a page beyond the end of the book is reported later, when the book is laid out, not by the parser. The minimum stays 1.

Tests should cover both ends of the cut range for both options. A cut of exactly kMaxStoredCut must parse, kMaxStoredCut + 1 must be rejected the same way ParseNumber rejects other out-of-range values, and 0 must be accepted. If kMaxStoredCut is not 1000, an existing test that uses 1000 or 1001 as its edge will need updating, so I have to check for that. For --preview, the int maximum should still parse and 0 should still be rejected. That confirms the renaming left the behaviour unchanged.